The views ask for Arial in different ways. The report lists give Liberation Sans as a fallback and a sans-serif style hint. The hardware-config "Enabled" labels and the command log list build a bare Arial. So on machines without Arial they can land on different faces. Every Arial in the views should resolve to one face, each at its own size and weight.

Right now ListFont builds Arial with Liberation Sans in its families and a SansSerif style hint, at 13 pixels bold. Other places build their own Arial. The hardware config view has a local BoldFont at 15 pixels bold, and CLogList makes one at 13 pixels normal weight. Neither of those sets the families or the style hint, so where Arial is missing the font system may resolve them to a face other than the one the lists get. It also probably has to search for them separately.

I'll lift the body of ListFont into one function, ArialFont, which takes the pixel size and a QFont::Weight. ListFont becomes ArialFont(13, QFont::Bold). The other two callers switch to it, and BoldFont goes away. I'm using setWeight rather than setBold so the log list can ask for Normal. A test should take each view's font through QFontInfo and check three things: every font gives the same family, each keeps its own pixel size, and each is bold or not as expected.